The command-line renderer writes only a 24-bit BMP or a PNG, always at one file pixel per drawing pixel, and always of the whole surface. For print and design work I want it to also write SVG and PDF files that hold the drawing as smooth filled outlines in its exact colours. I also want it to enlarge each pixel to an N x N block, and, for a pattern, to write just one period that repeats without a seam. The output kind should follow the file's ending: .bmp, .png, .svg or .pdf.

Today the local `encode` in the render program takes an already rendered `Surface` and branches on `o.png`. If that flag is off, it calls `encodeBmp24` with a dots-per-metre value: `kRenderDotsPerMetre` (3937) by default, or one derived from `--dpi`. If it is on, it builds a `QImage` in RGB888 form and writes PNG text keys for the software name and the drawing code. It applies dots per metre only when `--dpi` was given, then writes through `QImageWriter` into a `QBuffer`. All the format knowledge sits in this file, and it only knows two raster formats. The options now carry a `Format` enum, a `scale` and a `tile` flag in place of `png`, so this branch no longer even compiles.

A third and fourth branch here would be the obvious route, but vector output needs to trace regions into outlines and write SVG and PDF. That is too much for a small tool's main file. It also probably belongs beside whatever the window uses to save pictures. So I am moving encoding into a shared export module with a `PictureFile` description (format, scale, code, dotsPerMetre, dpi) and an `encodePicture` call. This file just fills that in. The BMP default of 3937 dots per metre has to survive, but only for BMP. A PNG without `--dpi` states no resolution, as before. When `--dpi` is given I pass both the rounded dots per metre and the raw dpi, since a vector page probably wants the latter for its physical size. Scale is handed through, and the export side is expected to apply it as pixel blocks or a larger page.

For `--tile`, `encode` now needs the `Drawing` itself, not a rendered surface. Without the flag it renders as before through `renderDrawing`. With it, it asks `patternTile` for one period. That call can fail, for instance for a shape given by code, where the parser's check against `--shape` can't help. Its error must propagate to the same "cannot write" report that failed encoding reaches. The call site in `main` passes `*drawing` rather than a rendered surface. The Qt includes and `engine/bmp.hpp` leave this file.

Tests should pin down a few things. A BMP without `--dpi` still states 3937 dots per metre. A PNG without `--dpi` states none but keeps the "Software" and "Drawing code" text. The format follows the file ending. `--scale` multiplies the output dimensions. `--tile` on a pattern yields one period and reports an error instead of writing when no tile exists.